Today the service offers no way to ask how complete a fetcher's stored data is. A user has to write SQL by hand to find out how many rows a source has, when it was last refreshed, or whether its bars have holes where the market was open. The service should answer a per-source coverage report over HTTP under /coverage/, in JSON or CSV. For bars sources it should report missing bars against the source's calendar and configured interval. Because such a report passes over a whole table, it must not starve the GUI or the other endpoints.

The server file builds one EndpointDeps and hands it to every data handler. That deps carries the database file name, a RowKindLookup (which returns nothing for inactive fetchers), the query timeout and the memory limits. It then registers the SPA, chronological, standard and query routes. The HTTP options route only "/query" to the bounded thread pool, so every other route runs on the ordinary connection threads.

A coverage report for a bars table needs more than the row kind. To tell a real gap from a weekend or an overnight close, it has to know how the bars lie in time: the calendar, the interval and the stamping. The interval comes from the fetcher's configuration and not from its persistable record. The controller now keeps the interval next to the record in its directory and exposes it through LookupBarInterval. On my side I add a BarTimingLookup to EndpointDeps. I build it the same way rowKindLookup is built: a lambda that captures the controller by reference, looks up the record and passes the record and the interval to fetchers::BarTimingOf. When no record is configured for the source, the lambda returns an error naming the source. This lambda skips the IsFetcherActive check and uses LookupPersistableProto directly. That seems fine, because the handler already resolves the row kind through the active-only lookup. I could instead have let the handler reach into the controller itself, but the endpoints layer only knows the controller through these callbacks, and keeping it that way keeps the endpoints testable.

The deps initializer list now has six members. I write one per line so it is readable, and the lookup goes last to match the new field order in the struct. The test fixture sets deps.bar_timing separately, which works because that field has a default.

The report scans a whole table, and that can be slow. So "/coverage/" joins "/query" in bounded_routes, and it shares query_concurrency and the waiting cap. Without this, a handful of coverage requests could hold the threads that serve the GUI and its live channel. The comment on the options needs to say why coverage is bounded too. Note that the bounded route has a trailing slash, the same as the Handle registration. Whether bounded_routes matches by prefix the way the router does still needs a look.

Tests should run through the fixture's router. For a bars source, the report should come back with gaps. For a list source, it should show rows and the last refresh. An unregistered source should get the not-registered 404, and a bad format should get 400. I also want to pin down that a bars fetcher without a valid interval gives an error rather than a bogus report.